The output limiter's source and header don't follow the project's formatting conventions. A class brace sits on the same line, a constructor's initializers are spread out with an empty body on separate lines, and trailing comments are spaced inconsistently. The files should be brought in line with the house style, without any change in behaviour.

The OutputLimiter constructor lists its three vector initializers, m_delayed, m_needed and m_smoothing, one per line, and its empty body takes two lines. In limit(), the comment after the computation of leaving has only one space before it. The header's class declaration opens its brace on the same line, and the trailing comments on Ceiling, LookAhead and m_holdsAudio use wider padding than the rest of the code. None of this affects behaviour. It just doesn't match what the formatter probably produces for the rest of the project, so these files would show noise whenever they are reformatted.

I'll make whitespace-only edits that match that style. I'll pack the initializers onto one continuation line, collapse the body to {}, use two spaces before trailing comments, and put the class brace on its own line. I'm not touching any values, including the release coefficient, Ceiling 0.5f, LookAhead 32 and buffer sizes of LookAhead + 1 and LookAhead. No new test is needed. The existing limiter tests, if any, should still pass unchanged, and rerunning the formatter should produce no further changes.